The scripted test peer can only listen on 127.0.0.1, so nothing tests that a session can log in to an IPv6 address such as "::1". The only resolver test logs in to "localhost" and relies on the resolver trying each address in turn. I want the test peer to be able to serve on the IPv6 loopback as well. Then the login test can check both a host name and a literal IPv6 address. On a machine without IPv6 loopback, that case should be skipped instead of failing, so the suite stays usable everywhere.

Today the ScriptedPeer constructor makes an AF_INET socket and binds it to INADDR_LOOPBACK with a sockaddr_in. It reads the port back with getsockname into the same sockaddr_in. Any failure along the way reports ADD_FAILURE and returns with the port still zero. So no test can put a session against ::1. The login test for host names only covers "localhost", which may resolve to ::1 first and then fall back to the IPv4 address.

I'll add a Family parameter that defaults to IPv4, so existing callers are unaffected. The address goes into a sockaddr_storage and is filled in as sockaddr_in6 with in6addr_loopback or as sockaddr_in with INADDR_LOOPBACK. Its length is tracked in a socklen_t, and that length is passed to bind and getsockname. The port then comes from sin6_port or sin_port depending on the family. One buffer with one bind/listen/getsockname chain is simpler than two near-duplicate branches.

The edge case is a host with no IPv6 loopback. There, socket or bind fails for AF_INET6, and that should not count as a test failure. For v6 I suppress ADD_FAILURE and leave Port() at 0, and the header comment tells callers to skip in that case. IPv4 failures still fail loudly.

In the header I'll add the enum, extend the constructor signature, and update the top comment to mention ::1. The login test becomes a small table: "localhost" with IPv4, and "::1" with IPv6. Each case skips with a printed note when Port() is 0. Otherwise it checks that Login succeeds and that the peer's script completes. That test pins down that a literal IPv6 address reaches the peer through the resolver path, and that the v4 case keeps working.